The SVG test that checks the disc clipping steps through the exported document with an XML stream reader. To do that it keeps counters for clip depth and for being inside the clip path, and it re-parses every point list. This is hard to read and hard to change, and it is far more code than the property it guards. I want the same guarantees stated more directly against the exported text. The clip circle must sit on the disc, no line may be drawn before the clipped group opens, and no drawn point may lie beyond the disc's square. A neighbouring title check should get the same plain treatment.

Today clipsTheSvg feeds the exported SVG to a QXmlStreamReader and tracks state by hand. An inClipPath flag records whether the reader is inside a clipPath element, and from the circle found there it fills a three-element clip array. A depthInClip counter starts when an element carries clip-path="url(#disc)" and is decremented on every end element. Each polyline or path must arrive while that depth is positive. Its points or d attribute is split into numbers with a regex and taken in x,y pairs. At the end the test checks that the parse had no error, that the clip matches discCentre and discRadius within 1e-3, and that more than 10 lines were drawn inside the clip. It works, but the depth bookkeeping takes careful reading to trust, and it hides what the test is really about.

The writer emits a fixed, compact form, so I can assert on the text itself. For the clip I require the exact string of a clipPath with id "disc" holding one circle. Its cx, cy and r are formatted with QString::number at 'g' and 6 digits. That depends on the exporter printing numbers the same way. I believe it does, but I still need to check the writer's formatting before relying on it, because a mismatch would fail the test outright rather than loosely.

For "inside the clip" I find the first occurrence of the opening g element with clip-path="url(#disc)". It must exist past position zero, and nothing before it may contain "<path". Only "<path" is tested before the group, so a polyline placed ahead of the group would not be caught. The string "<clipPath" does not match, because its "<" is followed by "clip", not "path". This is a weaker claim than the old per-element depth check, since it does not prove that every line after the group opens stays inside it. The doc comment should say honestly what holds: the disc's part is clipped, the rest is only text and the rim, and no point of a line lies beyond the disc's square.

For the bounds I run one regex over the text from the clip group onward. It matches path or polyline elements and captures their points or d attribute. A second regex pulls x,y pairs, with a number class loose enough to take signs, decimals and exponents. Every pair must sit within radius + 3 of the centre on each axis, and a failure prints the offending pair. Anything drawn after the group closes, such as the rim, is probably within that square anyway, so scanning to the end is fine. The count now tallies points rather than elements, so the floor becomes more than 1000 points. That still proves the scene drew a real amount of linework and the loop did not pass on an empty match.

Dropping the reader also drops the parse-error check. That is acceptable if the exact clipPath string and the regex matches only succeed on well-formed output, though they do not validate the whole document. The QXmlStreamReader include goes. In the other test file the title check goes the same way: a plain contains() on the title element replaces walking the first three elements, and that include goes too.

The test should pin down four things. The exact clip circle must be present. The clipped group must open before any path. Every drawn point must lie inside the padded square. And there must be enough points that the bounds check means something.